Advanced setup page 2 (menu screen 4) has buttons for its three options: mark 0 where the spray goes off, display trails, and centring the aircraft on the map. It gives no way to reach the return/mark mode dialog. Operators should be able to open that dialog from this page by touch. It should come up modal over the page, and closing it should leave the operator on the same page.

Right now DSetupAdv2 builds three buttons, each with a y/n text beside it, from its template. m_buttons has room for exactly three. The focus table has three entries, and OnCommand only toggles the three document settings. Nothing on the page opens DMarkMode. I'll add a fourth button below the centre-aircraft row. It gets its own id and an Entry value after kCenterEntry. m_buttons, the DDX binding and the focus table all grow to four, and the new focus entry uses message key 18079. The button has no y/n text because it changes no setting. It only opens a dialog, so OnCommand calls a small OnMarkMode that runs DMarkMode modally with the page as parent.

OnKey's BACK/RIGHT path already toggles mark 0 when that entry has focus. I'll leave it alone, so the new button probably stays touch-only like Display Trails, and I'll update the comment to say so. The test opens screen 4, taps the button and cancels the dialog from the script. It should check three things: the dialog appeared, its parent is the page, and g_Menus.m_nScreen is still 4.